The presenter that turns palette-index (and true-colour) pictures into 32-bit pixels sets aside a full-size pixel buffer, the size of the target, every time it is set up for a new size or placement. The screen no longer reads that buffer: it takes the changed areas straight through the column and row maps. A large or full-screen window therefore holds a whole frame of memory it never uses. That memory should only exist once something actually asks for a whole conversion. Repeated set-ups at the same sizes should still be cheap, and new frames or colours should still need no new memory.

Today `Configure` returns early only when every size and the place match and `buffer_` is not empty. Otherwise it stores the new sizes and assigns `buffer_` at bufferWidth × bufferHeight filled with `kOpaqueBlack`, then rebuilds the maps. The emptiness check doubles as the "already configured" test. That is the real obstacle to deferring the allocation: once the buffer can legitimately be empty after configuring, the check would rebuild the maps on every call. The same check already misfires when the buffer size is zero.

I will add a `configured_` flag and use it for the early return in place of the emptiness check. On a real reconfigure, `Configure` clears `buffer_` and calls `shrink_to_fit`, so a previous size's memory is actually given back rather than kept as capacity. A small `MakeBuffer` assigns the black buffer only when it is empty. `Convert` and `ConvertTrueColour`, the two whole conversions, call it first. `ConvertArea` writes into the caller's target and never touches the buffer. A same-size `Configure` keeps the existing buffer, so later frames and colour changes reuse it. With a zero-size buffer, `MakeBuffer` just assigns an empty vector.

`Pixels()` now means "the buffer of the last whole conversion", which is nothing before one. So I will drop the mutable `Pixels()` and `Empty()`, which relied on the old meaning. Any callers of them still need a look. The header comment should describe conversion into any area of a target. The existing test that checks no new memory is made must take its pointer after the first `Convert`, not after `Configure`. It should pin down that a same-size `Configure` followed by `Convert` with changed colours leaves `Pixels()` unchanged.